The test that checks save-report rows read back exactly as they were added has drifted from the project's formatting style. A few lines run past the usual line length: a failed-row expectation pushed onto the list, and the initial expected row of the merge check. Two checks in the row comparison put an assertion on the same line as its condition, with no braces. The test should say exactly what it says now, laid out the way the formatter and style rules expect. That keeps format checks quiet and the file consistent while the save report's storage is being reworked.

The test builds an expected list of SaveReportRow values next to a SaveReport and compares them. A lambda, expect_rows, walks the rows and checks folder, subject, file, detail and read_in_part. It checks drop_reason only for kDropped rows and failure_reason only for kFailed rows. Those two conditional checks are one-line ifs whose body is a gtest EXPECT_EQ. Two brace-initialised rows are written on one very long line each: the kFailed row for "Drafts\\" with kPathTooLong and long_detail, and the kFolderNotCreated row that opens expected_merge.

The packed-row storage in the report is changing. Texts now sit in blocks behind their own lengths, and the record shrinks to a fixed 20 bytes. So this test is the main guard that rows still read back byte for byte, and I want it readable without touching what it asserts. I will wrap the long push_back so its argument starts on the next line. I will break the expected_merge initializer after the outer brace. I will give both ifs braces with the EXPECT_EQ on its own line. Braces also keep an EXPECT macro from sitting bare under an if, which style rules and some compilers' dangling-else warnings probably object to. I will not restructure the lambda or split the test. The aim is to keep its meaning and not hide a real change in the storage work.

Nothing else needs to change for this. The field order in each initializer stays the same: outcome, folder, subject, file, drop reason, failure reason, detail, read-in-part. The same reasons and long_detail must still be in the same slots, so the test keeps pinning reasons only where the outcome gives them meaning. It also still checks that Merge puts the merged report's own row before the copied ones, and that a row saved after the copy comes last.